The ISO 8601 timestamp with UTC offset (such as 2026-12-09T14:03:10+01:00) can only be produced inside the MQTT publishing code. The new alarm features, like the alarm log and alarm commands, need the same format, so it should be a shared date-text utility.

Today `isoTime` is a local helper in the file that builds the MQTT state payload. It formats the moment with `formatDate` using the mask "%yyyy-%mm-%ddT%hh:%ii:%ss". It then appends a sign and the offset as two-digit hours and minutes, taken from the absolute offset. Alarm handling is arriving in several places: the alarm log, the command environment and the summary. Those places probably want the same timestamp. Copying the function would let the formats drift apart.

So I'll move the function unchanged into the date-text file, beside `dateText` and `timeText`, and declare it in that header. The header comment will state that the offset is in minutes east of UTC. The publisher then calls the shared version, and its output stays the same. The hours are taken modulo 100, so the field stays two digits. A test should pin down a positive offset, a negative one such as -330 giving "-05:30", and zero giving "+00:00".